The page receives answers as messages from the browser process, but nothing confirms that only a message named exactly after a request reaches the page's callbacks. Near names, empty names and the engine's own message names must never be delivered as answers. This needs a pinned test so a regression is caught.

In the waiting-requests tests, a message from the browser process named after a request ("MD5") is delivered to the document that asked. The other tests check who gets an answer, but none checks which messages count as answers. Messages whose names are close to a request's ("md5", "MD5 ", "", "runPLMClient") or unknown ones ("wd.Unknown") should reach no callback. The dispatcher test elsewhere pins exact name comparison on the browser side. This test pins the page side.

Proving that something did not arrive is hard if I only wait. So I send all the wrong names first, then one real "MD5" answer. I wait until answers is non-empty. I then expect JSON.stringify(answers) to be exactly ["an answer"]. Since the real answer is sent last, I take its arrival as probable evidence that the earlier messages were already handled. This relies on messages being handled in the order they are sent, which I should confirm still holds. Each wrong message carries a distinguishing text, so a leak would show up in the output.